Twinspotter's start-up and bottom panel assume a Unix-like desktop. On Windows, the settings key should appear where Windows programs expect it: under the current user's QuillNet key in the registry, still holding no values. Elsewhere it stays as a settings file. The trash option's caption should also suit the platform. That way the program looks native and other tools can find its key.

Today `runStartUpSteps` makes a `QSettings` for QuillNet/Twinspotter. Because `QSettings` writes nothing while it holds no values, it then creates the key by hand: it takes `fileName()`, makes its directory and opens an empty file there. That only makes sense where the native format is a file. On Windows `fileName()` names a registry path, not a file, so the mkpath-and-touch trick does not produce a registry key and could leave a stray path behind. The trash checkbox caption is also one hard-coded string that talks of "the Trash", which may not be the right word on every platform.

I'd rather not fill `MainWindow` with `#ifdef`s. I'll put the platform differences behind a small desktop layer: an opener that returns a settings-key object, and a function that gives the trash caption. `MainWindow` then holds a `desktop::SettingsKey` instead of a `QSettings`. The header includes the desktop header and exposes `settingsKey()` in place of `settings()`. The `<QSettings>` include goes from the window source.

The start-up test has to check the key the way another program would find it. On Windows that means looking for a Twinspotter child group under HKCU\Software\QuillNet. Elsewhere it means checking that `QSettings`' file exists. In both cases the key must hold no keys, and the failure message should report the key's `location()`. The folder-picker test probably can't drive the shell dialog on Windows, so it needs a skip there.